The display window can be dragged down to almost nothing. The plot's title, labels, axes and scroll bars are then left with no room, and GTK complains about a negative size or a scroll bar below its minimum. The window should stop shrinking while the plot still has a usable area and its parts still fit. It should keep that limit when fonts, labels or the requested resolution change.

Right now the frame only lays out and refreshes on a resize. SetResolution only sets the sizer's minimum and fits. Nothing stops the user from going below what the plot control needs around its area. I'll have the frame work out its minimum from the plot's current layout. The margin is the control's client size minus GetPlotAreaRect, plus a small fixed side of 32 pixels for the area. The scroll bars also need room: each one's best length plus the other's thickness. I compute this in MinimumPlotSize and apply it in UpdateMinimumSize.

The layout can only be read reliably while the area is larger than that side. When it's already squeezed I return an empty size and leave the minimum alone. The minimum only ever grows, so reading a squeezed layout never lowers it. I call the update after resizes, SetResolution, label and title setters, and font changes. A test should shrink the frame to several tiny sizes, including 1x1, and check four things: the client size stays at or above the minimum, the plot area is at least 32 pixels a side, the scroll bars are at least their best lengths, and GTK emits no diagnostics.